The main window's Plot command, its toolbar button 8 and the F7 key are disabled. "Run and Plot" runs the simulation but never shows a plot. Now that a plot window exists, these commands should open it. Plot should show the current results without re-running. The plot should also follow the main window's metres setting and label its axis with the quantity chosen in the output dialog.

Right now the run-command header covers Run Simulation, Run and Plot, Generate Multiple Outputs and Output Params, plus toolbar buttons 6 and 7. frmMain::EnableCommands turns off mnuPlot and toolbar button 8 because the plot window did not exist yet. mnuRunAndPlot_Click sets Model().PlotFlightType and then stops, and Toolbar_RunAndPlot sets it, collects parameters and then stops. I'll make both call ShowPlotWindow after the run. I'll also add a mnuPlot reference to RunCommandControls, wired in frmMain's initializer, and a mnuPlot_Click that sets the flight type, validates the window theodolite, collects parameters and shows the plot. The toolbar handler routes index 8 to it, so F7 works too. EnableCommands stops disabling mnuPlot and button 8; mnuEdit3D and mnuPlotParms stay off.

The plot window needs the main window's mnuUseSI check and the output dialog's Y-axis list. It shouldn't include those windows, so I'll pass a mnuUseSI reference in the controls. AttachRunControl then registers closures through SetPlotWindowLinks. The item lookup is 1-based over kYAxisItems and returns an empty string outside 1..size, so zero and anything past the end are handled. Window tests can install their own links. Tests should check that button 8 and mnuPlot open the plot window, that Run and Plot shows it after a successful run, and that a cancelled run still returns before plotting.